The report date dialog proposes and accepts dates that lie outside the fiscal year that is open. When today falls after the open year, a register is proposed from 1 October up to today, and a daily report is proposed for today. Both are days the open data cannot cover. The proposed dates should lie in the open year: today if today is inside it, otherwise the nearer end of the year. The dialog should also refuse a typed day outside the year.

Right now ProposeReportDates builds everything from today. A numbered report gets today as both ends. Any other report runs from 1 October of the fiscal year that today falls in (the year before when the month is earlier than October) up to today. StartReport never asks which year is open, so when the clock is past that year the proposal ends up wholly outside it. The dialog then passes the dates on unchecked. I plan to give ProposeReportDates a fiscalYear parameter that defaults to 0, so other callers keep behaving as before. When the year is positive, I first pick a reference day with DefaultDateInYear(fiscalYear, today), which gives today if it is inside the year and the nearer year end if not. The same 1 October rule then runs on that day. This is simpler than clamping the from and to dates one at a time, and it keeps the register range consistent.

StartReport reads dm.OpenYearNumber() and passes that year to both the proposal and AskDates, so the dialog can check typed dates against the year. The dialog side checks each field when OK is pressed and refuses with BadDateMessage or the outside-year message. A test should check a proposal made on 16 December 2026 for year 2569. For a register that should give 1 October 2568 to 30 September 2569, and for a numbered report it should give 30 September 2569 at both ends. The test should also confirm that the dialog stays open when it refuses a date.